Opening a project or template does not always leave the window as the file recorded it. Check-box click handlers run while records are still being applied, and the mode handlers run after loading, so either can overwrite values the file holds. A damaged file can also hold any number of records, memo lines or value bytes, and all of it takes memory before anything is refused. Loading should end with every recorded value exactly as saved, and a file far beyond any real project's size should be refused as damaged.

Today ApplyFormRecord walks the plan once, in file order. Form::SetChecked runs a check box's click handler whenever the mark changes, and that handler can overwrite properties already set or about to be set. The session then calls RefreshModes after applying, and those mode handlers can write over recorded values too. Dropping the handlers entirely is not an option: they set captions, hidden labels, the message pane and the drawing, none of which any record holds.

So I split applying into three phases. First every step in file order, without handlers; a factor still re-expresses the text and an item index still does not notify. Then the click handlers of the check boxes whose mark changed, in file order, followed by an optional `afterwards` callback. Then every step once more, so recorded values win and whatever the handlers set outside the records stays. OpenFile and New pass RefreshModes as that callback and call it directly only when there is no plan. New now has to set the project's file name before applying. RefreshModes should also fire PhtD's onChange, since the two-phase labels it shows belong to no record.

For size, PlanFormRecord refuses with FileErrorCode::TooMuch once the count passes 20000 records, when a value is over 256 * 1024 bytes, or when a memo would decode to more than 10000 lines. The lines are counted on the raw value, without decoding it. Tests should pin a handler overwriting a recorded field while a recorded value still ends the load, a caption the handler set surviving, and each limit plus one refused with the form unchanged.